From the moment the hands are revealed until the round's result, the name plates on the table can become unreadable. The top seat's open rows grow down over that seat's plate. The player's own plate sits where the revealed own grid now reaches. In the smallest and largest window sizes, plates can end up over cards or over each other. Every plate should stay fully inside the table and clear of the other plates and of every open card, at every step through the round's end, in both the smallest and the largest window.

Today `RenderPlate` takes each plate's place from `geo.plates`. It makes one exception: for the own seat (position 4), while arranging or once its rows exist, it moves the plate just above the own grid. The top seat (position 2) gets no special handling. When its rows open they grow down over the plate's usual place, so that plate is covered. The own plate has its own trouble after the reveal. Riding above the grid only works while there is free space there, and the top seat's rows and plate now compete for it. Also, after placing a seat's cards the code re-renders only plate 4, and only when the own grid moves. So nothing re-places plate 2 when the top rows change.

In the table widget, both plates move with the rows and leave room for each other. Once the own rows are revealed, the own plate goes beside the Front row. That spot is free, because the row names were shown there while arranging. Its left edge is three card widths plus gaps past the grid's left, and its width is limited so it stops short of seat 3's rows. While still arranging, it keeps riding just above the grid. The top plate moves below the top seat's rows when they are open and either the own rows are revealed or arranging is over. It is clamped so it never rises above its usual place and never runs into the own grid. Whenever cards are placed for position 2 or 4, both plates are rendered again, since each placement depends on the other. An alternative would be to shrink or hide the plates once the rows open, but the round's result is exactly when players want to read the names. Using the space the row names leave behind costs nothing.

The edge cases are window size and width. In the smallest window the space between the top rows and the own grid may be tight. The clamp then settles on the lower limit, and the test has to show this still clears the grid. The own plate's width between the grid and seat 3 could get small, so the test must also show it stays inside the table and off seat 3's cards.

In this test file I first move the arrange-by-swaps loop into a fixture helper, `ArrangeLegally`. It collects the own cards, sorts the hand, and clicks through `SwapsToReach` toward `ArrangeByComputer`, finishing the timeline after each swap. Both the seven-presses test and the new test need it, so the existing test just calls the helper.

The new test runs for window sizes 1 and 5. For each size it scales the test cards, applies the geometry, starts arranging, arranges legally, and asserts the arrangement is legal. It then presses the action button six times, finishing the timeline after each press. At every step it collects the geometry of `ImageCards1` to `ImageCards3`. It also builds a rectangle for each own card from the `ImageCards4` position, using card width and height with a 2-pixel step per slot and per row over `kAllRows` and `CardsInRow`. I should check that this step matches the grid's real gap. The test then requires all four `ImageSay` plates to be visible and inside the table's rect. No plate may intersect another plate or any card rectangle. Failure messages name the size and the plates or cards involved, and the plate count check also names the press.

After the presses the stage must be `kRoundOver`, which proves the loop really covered the whole span up to the result. At the end the card scale goes back to 1.0 so later tests are not affected.